When a save rebuilds the note or task lists from a store that another program has changed, the saved row is not sorted into place. This happens even when the row did not move between lists. After such a save, the list should show the saved row selected and in its sorted position, in the list's sort direction.

Right now ShowSavedEntry sets EditorIndex and the creation date label, then returns early unless `moved` is true. So the re-sort and selection logic after that point runs only for new rows or rows that changed lists. That holds up while the lists stay intact across a save. But if the save detects that another program changed the store and reloads the lists, the rows are rebuilt. The saved row then probably lands wherever the reload puts it, and it is neither placed by the sort nor selected.

I'll have the write carry whether a reload happened, as a `reloaded` field on TEntryWrite, and skip the early return when it is set. I'm doing it this way rather than folding reload into `moved` at the callers, because `moved` has a specific meaning and callers shouldn't have to fake it. The save path that reloads needs to set the field, and that still needs a look. A test should save an unmoved entry after an external store change and check that the row is selected at its sorted position.